The HTTP benchmark for the development server no longer gets past startup. The server now prints its address as "listening on http://127.0.0.1:PORT/#token=TOKEN", but the benchmark still expects the "?token=" form, so it stops with "the server did not start". The benchmark should start the server again, read the port and token from the line as it is printed today, and keep sending the token as a bearer header. The code that starts the server and reads that line should live in one place the benchmarks share, so the next change to the line cannot break them one by one.

Today this benchmark has its own Server struct. It makes a temporary config folder with mkdtemp, opens a pipe with O_CLOEXEC, forks, points the child's stdout at the pipe, sets VYN_CONFIG_DIR and execs the server with "--port 0". It then reads the first line one byte at a time and matches it against a regex that requires "/?token=" followed by hex. The destructor sends SIGTERM, waits for the child and removes the folder. The file also defines its own Clock and ms_since, and an rss_kb that scans /proc/PID/status for VmRSS.

The server now prints "/#token=", so the token sits in the fragment, which browsers never send. The regex here cannot match that line. I could fix the one character in this file, but the parsing, forking and cleanup are generic. Other benchmarks probably start the server the same way and would need the same fix, so I want this in a shared bench header: a process type for the dev server, the Clock and ms_since helpers, and a status reader for /proc. In this file, Server becomes an alias for the shared type, so Caller and the rest of the benchmark keep using pid, port and token unchanged. rss_kb becomes a thin wrapper over the shared status reader. It is called with only a pid, so the reader probably defaults to VmRSS; I still need to check that. The shared code has to keep what the struct does now: stdout going into the pipe, the pipe closed on exec, the config folder isolated through VYN_CONFIG_DIR, and cleanup on destruction.

The edge cases are the same as before. If the exec fails, or the first line is not the expected line, the benchmark has to stop with that line in the message and not run with port 0 or an empty token. The token is still only sent as a bearer header, and the server still requires it on the routes the benchmark calls.

A test should check that the shared parser accepts the "#token=" line the server prints now and gives back the right port and token. It should also check that the benchmark runs against a freshly built server.